The Qt build of Tavra7 starts its loader from the timer without writing anything to the start log. The launcher and the Win32 Tavra7 log each start. This one should log its name, path, parameters and settings too, so failed starts can be traced.

Today Timer1Timer clears FStartPending, stops Timer1, calls RunLoader with the current context and choice against *Launch.Host, then restarts the timer. Nothing records what the start was. The Win32 form will wrap the same call in the shared logged-start helper, with a description built from FContext, Launch.ExecutablePath and Launch.Parameters. The Qt form should do the same so both front ends write the same log. The difference is that the Qt Launch.Parameters holds QStrings, so I convert each one with ui::ToU16 into a vector of u16string before building the description. That keeps the Qt types out of the shared description function.

The wrapped body returns an empty string. RunLoader shows its own message boxes as it runs, and those are logged then, so there is no extra error text to report at the end. Timer1 still stops before the call and starts again after it. A test should check that the logged parameters match the QString parameters after conversion, including non-ASCII ones.